Two helper functions in the fuzz harness, ProgramPath and PutShipped, use PascalCase names. The code they call, such as calc::selectClassInto, uses lowerCamelCase function names, so the harness reads inconsistently and stands out in reviews and searches. I want these two helpers named in the same style as the rest of the code. The harness must behave exactly as it does now: the same temporary table folder, the same copying of shipped tables, and the same fuzzing logic. Only the names should change.

Today ProgramPath builds a static path once, inside a folder that mkdtemp creates from the "/tmp/torvelix-fuzz-XXXXXX" pattern. TablePath adds "_" + number + ".dat" to that path. PutShipped copies a shipped table from TORVELIX_DATA_DIR to that location and overwrites any existing file. LLVMFuzzerTestOneInput calls PutShipped for each entry in kNumbers, inside a static one-time lambda. It passes ProgramPath to calc::selectClassInto, once for the chosen item and, when the tables load, three is set and item is not 8, a second time with 8. At the end it calls PutShipped(replaced) to restore the table it overwrote. The only problem is the casing of these two helper names and of TablePath, which does not match the lowerCamelCase of the functions the harness calls.

The plan is a pure rename: ProgramPath becomes programPath and PutShipped becomes putShipped. Every call site in this file moves with them: the one in TablePath, the PutShipped call in the init lambda, both selectClassInto calls, and the final restore. I am limiting this pass to these two helpers. A wrapper or alias that keeps the old names would leave two spellings in place for no reason, so I am not adding one. Nothing else changes: the mkdtemp pattern, the static initialization, the copy options and the control flow all stay as they are.

The helpers are probably local to this file, but I still need to search for the old names in other files, for example a shared fuzz header or build scripts, in case anything refers to them. No new tests are needed. The check is that the fuzz target still compiles and links, and that a short run still sets up and restores the shipped tables as before.